The first panel of the main window's status bar always stays empty. The office wants it to show today's and tomorrow's schedule notices, so payment days are not missed. When the bar is narrow, these notices and the clock should stay whole, and the button hint should give way first.

Today `StatusPanels` documents panel 0 as permanently empty. `statusPanelWidths` squeezes that empty panel first when the bar is too narrow, then the hint panel, so the clock survives. Once panel 0 carries the notice text (with the detail as a tooltip, refreshed on activation and again when the day rolls over at midnight), that order is wrong. Shrinking the first panel first would cut off the one thing the office must see. The hint is the least important panel, because it only echoes the button under the mouse, so it should go first. After it the notices shrink, and the clock is kept intact until it is the only panel left.

I'm updating the header's comments to match the new meaning and the new shrink order. The width function itself also needs to change. The tests should pin the full sequence. With room enough, all panels keep their own widths. As the bar narrows, only the hint loses width. Below that, the notices panel shrinks. At the smallest widths only the clock remains. The test that hovers a button should also expect the notice text in panel 0 instead of an empty string.